In the thumbnails view, moving the current item onto a file in the first row of a folder (with Home, or Up from below) scrolls only that cell into view. The folder's heading above it stays off screen, so the user can't tell which folder they are in. The heading should come into sight too whenever it fits along with the cell.

Today TThumbsView::scrollTo takes visualRect(index) and scrolls by the viewport rect and the hint to bring just that rectangle into view. A file cell in a folder's first row sits right under the folder's heading, but the heading is a separate index, the parent. So scrolling up to the cell stops exactly at the cell's top and leaves the heading cut off. I'll widen the target rect instead of adding a second scroll. When FModel->RowKind says rkFile and index.row() is less than Columns(), meaning the first row, I take the parent's visualRect and stretch the rect's top to the heading's top. The existing scrolling logic then handles every hint unchanged.

There are two guards. The heading's rect must be valid, and the combined span, r.bottom() minus heading.top(), must be less than the viewport height. Otherwise a short viewport would push the cell itself out of sight. A test should press End and then Home and check that folder a's heading is visible. It should also press Up from the end into folder b's first row and check that both b's heading and the current cell are fully inside the viewport.